When memory runs out while importing a criteria file, the import code reports a per-file classification failure, as if the file were bad. Running out of memory is a failure of the process, not of the file. It should end the whole command instead of being reported as a rejected file.

In ImportCriteriaFile, the try around ReadFileBytes catches any std::exception and turns it into Rejected(ClassificationError(e.what())). ImportCriteriaText does the same around IsDividedFile, and it also has a catch-all. Because std::bad_alloc derives from std::exception, it gets caught there and reported as a problem with the file. The user then sees a misleading message, and the command goes on after the process has already failed.

I could narrow the existing handlers to specific exception types. But I'm not sure which exceptions ReadFileBytes and IsDividedFile throw. The cleaner fix is to add a std::bad_alloc handler ahead of the general one that just rethrows. The other import, print and layout frames get the same handler, so the behaviour stays consistent across the project. Order matters here: the bad_alloc clause has to come before both the std::exception clause and the catch-all. A test should make ReadFileBytes or the divided check throw bad_alloc and assert that it propagates out of the import, while an ordinary exception from either one still gives a classification rejection.